The test that checks the library puts the serial line into raw 115200 8N1 proves less than it appears to. It reads the settings of a fresh pseudo-terminal, and a fresh pty already has several of the expected values. Some of them, such as CS8, CREAD and no parity, a pty imposes on its own whatever anyone asks for. The test would still pass if the library set almost nothing. It should show that opening the port actually changes every setting a pty lets a program change.

Right now the test calls open() first and then reads the slave's termios through peer_.slave_fd(). It checks the speed, CS8, no PARENB/CSTOPB/CRTSCTS, CLOCAL and CREAD set, and that the echo/canonical, input-translation and output-processing flags are clear. On a new pty many of these are already in the wanted state. CS8, CREAD and no parity are forced by the pty whatever anyone sets, so asserting them says nothing about the library.

I can't change what the pty forces. So before open() I'll make the line the opposite of the target in every respect the pty keeps. That means 9600 baud, CLOCAL cleared, CSTOPB and CRTSCTS set, ECHO/ICANON/ISIG/IEXTEN on, ICRNL/INLCR/IXON/IXOFF/ISTRIP on, OPOST on, and VMIN 1 with VTIME 5. Each of these setup steps needs an assert so a failed setup cannot pass quietly. After open(), each remaining expectation then shows the library really changed that field.

I'll drop the checks on CSIZE, PARENB and CREAD, because a pty can't tell them apart. I'll also give the stop-bit/flow-control check and the CLOCAL check short messages. A comment will explain why the forced bits are not checked. IGNCR stays in the iflag check even though I don't set it beforehand. That check still passes, but it only proves the bit stays clear. The test uses slave_fd(), which is POSIX-only, so probably this file is built only on POSIX. I should confirm that it isn't compiled in the Windows/Wine build, where pty_peer exposes host_side() instead. I haven't read the VMIN/VTIME expectations after the OPOST check here. If the library is meant to set them, those checks should now pin the values that differ from 1 and 5.